When a bell rings while an ad-hoc broadcast is playing, the two sounds compete at full level and the bell can be hard to hear. The bell should cut through: the broadcast lowers while the bell sounds and comes back afterwards. The operator should be able to switch this off from the menu.

The main window header already owns the ad-hoc broadcast player, used by TFormLinShiGuangBo, and the bell player. Nothing links them, so a bell overlaps the broadcast at equal weight. I want to leave the broadcast playing and keep its position, and only move its volume. That is less disruptive than pausing it. The window gets to own a Settings so the on/off choice is kept, a Ducking object bound to the broadcast player, a BellSoundWatch bound to the bell player, and an NDuck menu action. A private setUpDucking() is called from the constructor and wires all of these together.

Other code needs ducking() and bellWatch() to be public. The ring engine has to announce each bell through bellRang(), and test playback has to use watchWhile(). I still need to check those call sites. Some edge cases need tests. A bell that starts while the volume is ramping back up should duck from the level before the bell, not from the partway level. Switching the setting off mid-bell should restore the level at once. A bell that never reaches Playing should end after the grace period.